When the server sends a long run of lines that each trigger the same refusal, for example "That player spot is not available!" many times, the internet client shows that box, and each time the player closes it the next waiting line opens the same box again. A player can end up closing a thousand identical boxes before the session goes on. Each text should need closing only once for the lines that were already waiting behind it. A different refusal among those lines should still get its own box, and the same refusal arriving after the backlog is handled should show again.

ErrorBoxes keeps a shared list of the texts on screen, and showError skips a text only while a box with that text is open. When the box closes, its text leaves the list and `closed` calls paceDrain, so the session resumes. The next queued line carries the same refusal, finds nothing open with that text, and opens it again. Removing duplicates only against open boxes explains the behaviour: once the player closes the box, nothing remembers that the lines behind it were already answered by it.

My plan is to record, when a box closes, its text and how many received lines are still waiting unhandled. Until that many lines have been handled, showError stays quiet for that text. ErrorBoxes cannot see the session's queue, so I give it an optional third constructor argument that returns the waiting count. InternetClient passes m_queue.size(). I also add a lineHandled call that drainQueue makes after every line, decoded or not, so each quiet entry counts down and is dropped when it reaches zero. Open texts and quiet entries go together in one shared State, because a box that closes after the client is gone must still find valid state, just as it does today with the shared list.

I considered other approaches the code seems to allow. I could drop duplicate lines from the queue, but that reaches into the session's ordering and would affect lines that are not refusals. I could silence a text for a while after its box closes, but a time window would be flaky under varying load. I could silence it for good, but that would hide a real refusal that arrives later. Tying the silence to the exact lines that were waiting matches the intent: those lines were already answered.

There are a few edge cases. If no lines wait when the box closes, it leaves no quiet entry, so the next refusal shows at once. A different text among the waiting lines, such as "No players available, can't start game!", must still open its own box and hold the lines behind it. The quiet count for the first text has to keep running across that second box, so the remaining repeats after it stay silent too. Several quiet entries can exist at once, one per text.

The backlog test should send half the repeats, then the other refusal, then the other half, then a chat line. It should expect exactly two boxes, one per text, with the chat line held until the second closes and shown only after. A fresh refusal sent afterwards should show again. A unit test of ErrorBoxes should set the waiting count directly and cover two lines handled before the text reappears, a different text showing while the first is quiet, and immediate display when nothing waited.